Saving a brick layout should leave out every value that is still at its default, the way the editor's own level files do. Today the blank background color, the canvas color, the compressed thumbnail, both decoration sets and "Music To Play" probably do not report when they are at their defaults, so untouched levels carry needless entries. Two lookups also fail: the one for the brick layer effects list and the one for the compressed thumbnail. Separately, building a thumbnail before the screen has picked a pixel format should still give a usable frame.

When the layout is written, each property is asked whether it sits at its default, and those that do are skipped. For the layout's CColorProperty, CBlobProperty and CPObjectProperty entries, that answer probably does not reflect the actual value, so the colors, the thumbnail blob, both decoration sets and the music picker are likely written even when nothing has changed. I don't want to change the engine's property types for every class that uses them. Instead I'll give the layout small subclasses of those three types that override IsDefault and Clone, and register the layout's properties through them. Clone has to return the subclass as well, or a copied class info would silently fall back to the base type and its default check.

For the colors, I'll compare the member against GetDefault on all four channels: red, green, blue and alpha. Both properties enable alpha with SetUseAlpha, so an alpha-only change has to count as non-default. The blank background defaults to 0, 0, 0, 255 and the canvas to 0, 179, 234, 255, and those values stay as they are. For the thumbnail blob, the rule is simply that a byte count of zero means default. A thumbnail that is present is never a default, so it gets written whenever one exists.

Owned objects need the most care. If the property has no default class, the default is a null pointer. If it has one, the value is at its default only when it is non-null, of exactly that class, and AreAllDefaults holds for it. This matters for the decoration sets. FindClassOrObject falls back to CObject's class info when CDecorationSet is not registered, and in that case decorationDefault becomes null, so an empty slot is default and any object in it is not. For music, the default class is CMusicPickerDefault. Picking another picker class, or editing a property on the default picker, must make the value non-default. Comparing only the class would lose those edits, which is why AreAllDefaults is part of the check.

There are two lookups by name. AddBrickLayerEffect searches for "Brick Layer/Brick Layer Effects", and the thumbnail helper in the other file searches for "Thumbnail/Compressed Thumbnail". Both are registered with a group prefix, but FindProperty probably matches only the last segment of the name, so these lookups come back null. AddBrickLayerEffect would then dereference a null pointer. Both should search by the bare name. The thumbnail helper still casts to CBlobProperty, and that stays valid because the new blob type derives from it.

In the thumbnail code, MakeThumbnailFrame and DecompressThumbnail pass GetGameBitDepth straight to the frame. Before the screen has chosen a format, that value may not be 8, 16, 24 or 32. I'll clamp it to one of those four and otherwise use 32, so a thumbnail made during early startup or tool-only loading still gets pixels. Other callers of GetGameBitDepth in that file still need a look.

A test should save a freshly constructed layout and check that none of these properties appear in the output. It should then change one color channel, alpha included, load a thumbnail, insert a decoration set, switch the music to another picker class, and change a property on the default picker, and check that each of these is written. It should also pin down that AddBrickLayerEffect appends to the list without crashing, that the thumbnail property lookup returns non-null, and that a thumbnail frame gets a valid depth when the game depth is unset.